The author/borrower commands are tied to the main window. Constructing them needs the concrete main window, the actions holder, and a pair of change/refresh callbacks that every caller has to wire up. I want these commands to depend only on a narrow window abstraction, so they can be hosted and tested without building the whole main window.

Today TAuthorBorrowerCommands holds a TMain reference, a TMainActions reference and a Hooks struct with two std::function members: change, which runs work while the lists let go of their records, and refresh, which rebuilds the lists. It reads the selection through m_main.grid(list), parents its edit forms on &m_main, and switches tabs through m_main.tabs() using TCommandState::Tab. Each host has to repeat the hooks plumbing. I will replace all of this with a single TCommandWindow reference. That abstraction offers actions(), grid(kind) and dialogParent(), which is enough for connectCommands, selection and the form parents. The QObject parent becomes window.dialogParent().

Passing more callbacks would only grow the Hooks struct, so I am not doing that. The harder part is showChanged. Its change/refresh/tab logic has to move behind the window interface, and I still need to check which call exactly covers rebuilding the lists with their selection kept. The construction sites in the main window must be updated, and the <functional> include can go. A test should use a stub window to confirm that the actions become available and get connected, that duplicate selected rows are reported once, and that after an edit the right list comes to the front with the changed records selected.